Two of our benchmark programs each carry their own copy of the same min/median/max summary: the compression benchmark against zlib has Stats and Summary, and the serial download benchmark has Stats and Summarise. Each is a sort over a copied vector with a hand-picked median index, and the compression benchmark also keeps a separate Median helper in its Series struct. Keeping these copies in step is error-prone. I want both benchmarks to use one shared way of collecting samples and reporting min, median and max, with the printed output unchanged.

Right now the compression benchmark stores throughput samples in Series as a plain std::vector<double> called mbps. Series::Add pushes bytes / s / 1e6, and Series::Median sorts a copy and takes element size/2. Result holds two Series per side, plus packRatio and unpackRatio as raw vectors. Each round appends ours/zlib using mbps.back() from the matching Series. Summary copies a vector, sorts it and returns front, v[size/2] and back as Stats. The download benchmark does the same thing in Summarise. Both benchmarks have one of these helpers, so a change to how the median is picked would need to be made twice.

I plan to put a small sample container, kyd::bench::Spread, in a shared header, bench_stats.h. It will have add(), min(), median(), max(), empty() and a public values vector. Both benchmarks then keep a Spread where they now keep a vector. Spread will still keep every raw sample instead of only running min and max. Three things depend on that: the median, the download benchmark's per-round printout of the last minimal-loop time, and the ratio computation that needs the latest throughput of each series. In Series I'll swap the vector for a Spread, drop Median because nothing calls it, and add Last() returning values.back(). That keeps the ratio lines readable. Stats and Summary can go, and the printing lambda, the per-kind ratio line and the lowest-median search in main will read from the Spread accessors directly. I'll take them by const reference, since nothing needs to sort a copy at the call site.

I also considered keeping a Stats struct and having Spread return it from one call. That saves a few parentheses, but it keeps two types for one idea, so plain accessors seem simpler. The median has to stay exactly v[size/2] after sorting, which is the upper middle for an even count and not an average. Otherwise the printed medians and the goal line printed by the download benchmark would change. I need to confirm the shared implementation matches that.

On edge cases, Summary indexed into the vector without checking, so an empty series was undefined. The download benchmark already returns early when either set is empty. In the compression benchmark, Measure adds to every series once per round, and every rounds value used is probably at least one, but that is worth checking. The same is true of Last(), which calls back() on the vector. Spread's min, median and max should also not reorder values in a way that breaks values.back() as "most recent". Either it sorts a copy, or it keeps a separate sorted view.

Both benchmarks need the include path to reach bench_stats.h, so the build setup probably needs a look. A unit test for Spread should check an odd count, an even count to confirm the upper-middle median, a single sample, and that values keeps insertion order after min, median and max are called. A before-and-after run of both benchmarks on the same input should print the same statistics.